The interruption tests time one clean run of the tool to decide when to send signals. On a loaded machine that single run can be unusually slow, so most signals then land after the process has already finished. The tests become weak or flaky. The baseline timing should be robust against such noise.

SetUpTestSuite in InterruptionTest writes the large inputs and records them. It then runs the tool once on "." via Start and Finish and stores the elapsed steady_clock time in run_time_. It asserts exit code 0 and captures the clean outputs. The tests probably pick signal delivery times within run_time_. If that one measurement is inflated by a busy machine, it overstates how long a real run takes, and most signals arrive after the process has exited, so interruption mid-work is rarely exercised.

I'll repeat the clean run a few times, three, and keep the minimum. The minimum is the best estimate of the undisturbed cost, which is better than an average that noise still pulls upward. To do this I start run_time_ at duration::max() and fold in each run with std::min, which needs <algorithm>. The exit-code assertion goes inside the loop so every run is checked. Outputs are captured once after the last run. Re-running on the same directory must be idempotent, and it probably is, since the outputs are compared as the clean reference.